Every translation unit that includes the issue-document header (and other DAO headers) compiles the codec and row-reader templates for the same record types again, which slows builds and bloats object files. Each record's codec and row reader should be compiled just once, in the record's own source file.

Today codec::Record and pg::RowReader get instantiated implicitly wherever a record such as LpaIssueDocRow, LpaIssueDoc or LpaIssueDocWizard is encoded or read from rows. The likely cause of the slow builds is that each includer pays for the full instantiation again. The header now declares these as extern templates, so includers skip instantiation. That means this .cpp has to provide the explicit instantiation definitions: Record for all five records, and RowReader only for the three that are read from rows. The params and wizard structs are probably never read from rows. For that I need the full template bodies here, from rowreader.h and codec.h, while the header keeps only the lighter record.h and rows.h. The other DAO files follow the same pattern.

I could put explicit instantiations in one central file, but keeping each next to its record stays local and easy to maintain. A link-only check is the real test. The whole project must still link with no undefined Record or RowReader symbols. Encoding an LpaIssueDoc and reading LpaIssueDocRow rows must behave as before.